Settings that belong together are written one row at a time today. Examples are the three values of the info box and the language and unit system at start-up. If one write fails, the file is left half changed. When two copies of the program save at the same moment, one can silently lose the other's change.

Grouped values should go into the file together or not at all, and the caller should learn when that failed. I also want the rule for a number row whose stored text is not a number to be clear. The dialogs should show exactly what the windows use.

Today every call to einstellungSchreiben, einstellungSchreibenGanz or einstellungSchreibenWahr rewrites the settings file on its own. InfoBox::ok issues three of these in a row, and the start-up check issues two, for Sprache and MassArt. Each rewrite is atomic, but the group is not. A failure after the first call leaves the first value changed and the rest not. Another program writing between the calls gets its own changes mixed in.

The settings store is becoming a single locked read–change–write through SettingsStore::aendern, so the natural answer is a batch entry point here. It should take several rows and hand them to one aendern call. I want an initializer list of row, text and optional art, returning false when the file could not be written. That way the InfoBox and start-up call sites read plainly. The values are passed as text, so a Ganz caller writes QString::number itself. The art field keeps the per-kind rows usable, for example one value for three kinds.

I could keep the per-row calls and just let each one take the lock, but that still allows another writer between them and still fails halfway. Letting dialogs call SettingsStore directly would break this header's rule that no other file names a section or a key. Profile rows already have their own single-write path, which is moving to core/profile.h, so this only covers the accessor-based writers.

While I'm in the header I want the reading rule stated exactly. A number row reads the leading number of its text through StrToDbl, so "7 mm" reads as 7. Text with no number at all, typed over or emptied, reads as the default, so PortNr "abc" reads as port 4. Ganz follows the same rule and only then rounds and clamps. einstellungText must agree: where the number accessors fall back to the default, it gives the default text, so a dialog never shows "abc" while the window uses 4.

Tests should check several things:
- One apply counts as one write in schreibvorgaenge.
- A failed batch leaves the old file intact.
- A batch that changes nothing writes nothing.
- "abc" and "7 mm" read as described, both through the number accessors and through einstellungText.